Test runs leave "_summary" folders behind next to temporary result folders. The fixtures' TearDown removes the summary folder before the main window closes, and the window writes the summary again as it closes. Some tests also make second result folders whose summaries nobody removes. Temporary space should stay clean after every test.

Today the flood and debris-flow fixtures call QDir(...).removeRecursively() on the summary folder in TearDown. TearDown runs before the fixture's members are destroyed. So when the MainWindow member goes and writes its summary once more, the folder comes back. Tests that open extra QTemporaryDirs, such as second, batch or mountPoint, never remove the "_summary" beside them at all. Adding more TearDown calls would not help, because the cleanup has to happen after the window is gone.

I plan to put a small RAII class in the shared test-files header. It holds a path and removes that folder recursively in its destructor, and it cannot be copied. I declare it as a member before `window`, so it is destroyed after it. Local ones go right after each extra QTemporaryDir is made. In the second-setup debris test, the second run is probably still going when the test ends, so I stop it first, before the local's destructor removes its folder. A test should then check that no "_summary" folder remains after the fixture is torn down.